The window layer's maximise and restore behave differently from the Windows kit. There, the window procedure hears its own maximise and restore commands, so the game's window hook is told at once. Here nothing is told until a window manager sends an event, and a headless run never reports the window as maximised. Tests also have no way to see which frame-style, scale, maximise and restore requests the game made. The game cannot ask for the display's usable work area either, and tests cannot fix one.

The wanted outcome:

- Maximise and restore are kept and reported right away.
- Repeated requests stay quiet.
- A fresh window starts restored.
- Tests can read back the requests and set or clear their own work area.

Today `MaximiseWindow` and `RestoreWindow` only forward to SDL when a window exists. `IsWindowMaximised` reads `SDL_WINDOW_MAXIMIZED` or the stored `maximised` flag, and it returns false with no window. The hook fires only from events, so a headless test sees no notification and no state change. That breaks the Windows-kit expectation that the window procedure hears its own maximise and restore commands. Code that switches on the hook's `Maximised` or `Restored`, or on the maximised state, cannot be tested without a real window manager.

I will make the stored flag the truth: the state last requested. Each command still calls SDL when there is a window. It then flips `maximised` and calls `Notify` only when the state really changes, so a second maximise tells nobody. Events can still correct the flag where a window manager sends them. I prefer this to faking SDL events, because it works with or without a window and matches the other kit's timing. Whether `StartUp` or `ShutDown` clears `maximised` still needs a look. The test expects a new window to start restored, so I may need to reset the flag there.

For test visibility I will add a request record to `WindowState`, switched on and off by the test. While it is on, each request is kept as a line: "style N", "scale X" or "scale X Y", "maximise" and "restore". The record is kept even when the request changes nothing, so the repeated maximise still appears. Scales are printed with three decimals and trailing zeros and a bare dot trimmed, giving "2.001" and "scale 1 2". A scale is recorded only after `SetWindowScale` has accepted it. Taking the lines empties the record, and nothing is recorded while recording is off.

The work area comes from SDL's usable display bounds, for the window's display or the one it would open on. If video is not yet initialised, it brings video up for the query and shuts it down again. A test area set by the test wins, and nullopt returns the real one.

The tests should pin down:

- the order of the recorded request lines;
- exactly one Maximised and one Restored notice;
- an empty record after taking the lines and while recording is off;
- the restored state after a restart;
- the test work area being returned while set, and the real area coming back after nullopt.